Importing a large Chromium bookmarks file or Firefox bookmarks backup uses far more memory than the bookmarks it yields. The whole JSON document is held in memory, including favicons, metadata, dates and other fields the importer never reads. Big files should import with memory close to the size of the names and addresses kept. What the user gets must not change: the same links and folders in the same order. Files that are not JSON, or not the expected shape, must still be quietly treated as unrecognised rather than failing. Very deep nesting must still be handled.

Today both readers call `Parse`, which runs `json::parse` without exceptions and builds a full DOM. They then check the shape and walk it with `Walk`, an explicit stack of levels so deep folder nesting does not recurse. The readers only ever touch a few keys: roots, bookmark_bar, other, synced, children, type, name and url for Chromium, and type, children, title, uri and root for Firefox. Everything else is parsed and kept only to be thrown away at the end. Memory therefore grows with the whole file, not with what is imported.

I cannot feed the builder directly from a streaming parser. Keys in a JSON object come in any order, so a node's "type" may arrive after its "children", and Chromium's "roots" may hold its places in any order while I must visit bookmark_bar, other and synced in that order. So I need a small outline that I record while streaming and read afterwards. I considered `json::parse` with a filtering callback. The code invites it, but that still builds DOM nodes for everything it keeps. The decision to discard comes at awkward points, and I would still be navigating a generic tree. A SAX handler passed to `json::sax_parse` lets me keep exactly what matters.

The outline holds one set of slots per object, one slot per requested key, with a kind (absent, string, object, array, other) and an index. For each array it keeps a linked list of the objects inside it, through a per-object "next" index, so `Walk` becomes a walk over `FirstObject`/`NextObject` and ends when it reaches `kNone`. Strings are stored only when they are the value of a requested key directly inside an object. Scalars in arrays and values under keys nobody asked for are dropped. The handler keeps its own stack of open containers with the current key. Objects use 32-bit indices, which should be plenty for bookmark files.

The edge cases need to behave as they did with the DOM. A repeated key must replace the earlier value, as in a parsed document, so each `Put` overwrites the slot. Array members that are not objects were skipped before and now simply never enter the list. Invalid JSON makes `sax_parse` return false, because my `parse_error` returns false. Together with a top value that is not an object, that leaves the file unrecognised before `Recognise` is called. A "type" that is not a string reads as empty, as `StringOf` did. The Firefox "root" check only asks whether the key is present, whatever its value, matching `contains`. An array under a key nobody asked for still records its objects, which costs a little but is harmless. The nlohmann SAX driver probably keeps its nesting without recursion too, but I should confirm that deep files stay fine.

The two readers switch to small enums that index the key list given to the outline's constructor. The enum order must match that list exactly. I also need the `<cstdint>`, `<initializer_list>` and `<vector>` includes. The old `Parse`, `StringOf` and `ArrayOf` helpers go away.

Tests should pin down several things. Output must be unchanged for ordinary Chromium and Firefox files, including nested folders and the three Chromium roots in order. A node whose "type" follows its "children" must still work. With duplicate keys, the last one must win. Non-object entries in children arrays must be ignored. Firefox containers carrying "root" must not open a folder. Malformed JSON and a top-level array must come out unrecognised. A very deeply nested file must import without crashing.